The CLI "resultado" command quietly truncates `--obs` remarks that are too long for the CONTROLE.Obs column, because that column also holds the manual mark. Overlong remarks should instead be refused in full with an error naming the column and the allowed length, and nothing should be written.

Today runRemessaResultado splits the `--obs` text into lines only after it has opened the session and checked the password. It then hands those lines to ManualResult::apply. Apply builds the remark by prefixing "<Recebimento Manual> " and taking left(RemessaControl::RemarkWidth) of the result. Anything past the width is lost without a word. The dialog's memo can cap input as the user types, but the command line has no such guard. The fix is to reject remarks that do not fit. Quietly accepting a shorter record misleads the user.

I will reuse the new ManualResult::remarkRefusal so the wording and the room calculation live in one place. The lines split moves up to just after argument parsing, and the refusal check runs there, before CliSession opens. That way nothing is read or written and the exit code is CliExit::Failed. An empty `--obs` still yields no lines, so it passes the check. The test should send 79 characters and expect code 1, the message "aceita no máximo 78", and an unchanged CONTROLE count.